Event kind names such as "msg.user", "model.response", "tool.finished" and "context.compacted" are written out as raw string literals wherever the ledger is read or written: in session history, the transcript renderer, compaction, model-call recording and plan run lookups. A misspelled literal compiles without complaint and then quietly matches nothing, so an event gets dropped from the conversation or the transcript. The writers and readers of each kind should share one definition that the compiler checks, so that a renamed or mistyped kind is caught at build time rather than lost at run time.

Today SessionHistory compares StoredEvent::kind against literal strings in three places. conversation() scans the unapplied tail of m_events for "context.compacted" to decide whether to rebuild. rebuild() does a reverse find for the latest "context.compacted" to set m_cut and load the summary. add() branches on "msg.user", "model.response", "tool.finished", "tool.denied" and "tool.interrupted". Any other kind falls through and is ignored. That fall-through is the risk. If a literal here drifts from the one the writer uses, the event simply never reaches the model, and no test fails unless it happens to cover that kind. The same strings are repeated in the renderer table, compaction's previous_cut and its append_blob_event call, the model-answer and model-failure recorders, and latest_run_id in plans.

I want one shared set of named constants in a ledger header, ledger/event_kinds.h, used under a kind namespace: kind::kMsgUser, kind::kModelResponse, kind::kContextCompacted and so on. Both sides then reference the same symbol. I considered adding an enum and converting the stored kind string into it, but the ledger stores the kind as text, the renderer keys an unordered_map on string_view, and append_event takes a string. A conversion layer would add a parse step and a place to mis-handle unknown kinds. Named string_view constants keep every existing comparison and map lookup working as they do now. The values must stay byte-identical to today's literals, or existing ledgers stop being read correctly.

In this file the work is to include the header and swap each literal for its constant. Behaviour must not change: m_cut, the redacted-text path for a model.response whose content blob is missing, and the denied and interrupted tool results stay as they are. One of the find_if calls gets reflowed because the lambda grows longer. The other files need the same treatment, including the comments in the compaction header that mention kinds by name. I also need to check that every constant used across those files exists in the header, including run.started, undo.applied, memory.committed and session.started.

A test should pin the constant values to the exact historical strings, since that is the compatibility contract with stored ledgers. It should also cover a history that contains a compaction followed by user, model and tool events. The rebuilt conversation must start at the summary, skip events at or below the cut, and produce the same messages as before.